The crash test that kills the service during concurrent uploads only checks that uploads are kept whole and that at least one survived. It never checks that every upload the service answered "Success!" to is still in the record after a restart. That is the durability promise that matters.

Right now the test fires a batch of uploads, kills the service, and waits up to 10000 ms for every reply to finish. Then it restarts the service and reads teacher1's record. It sums the sixth tab-separated field of each "一班" line and asserts only that the total is a whole multiple of Lines and at least Lines. So an upload can't be half applied. But a service that lost an upload it had already confirmed would still pass, as long as some other upload survived.

The fix is to count the replies whose body is exactly "Success!" once they are finished and before the restart. Then I assert the total is at least that count times Lines. Replies cut off by the kill probably come back with an error or an empty body, so they don't count. Uploads that landed but went unacknowledged are fine, which is why the check is ≥ rather than equality. readAll drains the buffer, so I read each reply exactly once. The only thing that touches the replies afterwards is qDeleteAll. I keep the existing modulo check as it is.